Opaque pictures are currently kept in RGB565 to save memory and composited into the 32-bit frame through pixman. For large backgrounds painted at the screen's scale, this conversion is slow, because pixman has no fast path from RGB565 to a 32-bit destination. Small opaque pictures should instead be stored already widened, and only large ones should stay at 16 bits. When a large 16-bit picture is drawn, the frame should get exactly the same colours pixman would produce, without that cost. Painted pictures whose size doesn't match the expected scaled size should also be refused.

Right now `PaintDrawing` handles every picture with `pixman_image_composite32`. An opaque picture uses `PIXMAN_OP_SRC` and a keyed one uses `PIXMAN_OP_OVER`, drawn from the offset of the clip box inside `drawing.where`. Opaque pictures arrive as `PIXMAN_r5g6b5` and the frame is `PIXMAN_x8r8g8b8`, so each repaint of an opaque picture goes through pixman's general r5g6b5-to-32-bit path. The comment I plan to write says that pair has no fast path and takes about three times as long. That cost is paid for every drawn box, every frame.

The store side moves first. Opaque pictures now default to widened 32-bit. Only pictures at or above the large-picture pixel threshold stay at 16 bits, and the store chooses r5g6b5 or x8r8g8b8 from the surface's bits per pixel. As a result, r5g6b5 reaches `PaintDrawing` only for big backgrounds, where memory matters. Those still have to be drawn quickly, so I add a dedicated loop, `Widen565Box`. For each row it reads `uint16_t` pixels at the source offset and writes `uint32_t` pixels at the destination offset, using each image's own stride from `pixman_image_get_stride`. Each channel is widened by repeating its top bits: red `r<<3|r>>2`, green `g<<2|g>>4`, blue `b<<3|b>>2`. The alpha byte is set to 0xFF. This is the same widening the store already uses, so black, white and magenta stay exact.

The new branch is narrow on purpose. It requires a non-null picture that is opaque, a source format of exactly `PIXMAN_r5g6b5`, and a target with a 32-bit format (`PIXMAN_FORMAT_BPP` 32). Every other case still goes through pixman unchanged. That covers keyed OVER compositing, targets at other bit depths, and widened x8r8g8b8 sources where SRC is already cheap. I drop the composite only for SRC into 32 bits, where plain copying with widening has the same result. Pixman may write its own value into the x byte of an x8r8g8b8 target while I write 0xFF, so the comparison ignores the top byte.

Edge cases: the box comes from `Intersect(drawing.where, clip)`, and the existing early return for an empty box happens before my branch, so `w` and `h` are positive. Source offsets `box.x1 - drawing.where.x1` and `box.y1 - drawing.where.y1` are non-negative because the box lies inside `where`. Negative `where` coordinates therefore work, as long as the box was clipped. I compute row offsets with `ptrdiff_t` so that large strides times rows cannot overflow `int`. While in this area I also reflow three long statements in `PaintDrawing` and `KeepScene`. That is only formatting.

Elsewhere, the picture store test used to check opaque pixels as raw 16-bit values. Small opaque pictures are now widened, so it should compare the low 24 bits to the widened value. The painted-pictures reader should reject files whose size is off by more than a pixel from the shipped size times `screen_scale_`. It should also catch `std::exception`, because a large read can fail for lack of memory.

The test I want builds a 2048×1024 picture, above the threshold, that contains every RGB565 value. It saves the picture as BMP, loads it, and asserts the result is `PIXMAN_r5g6b5`. It then paints it with `PaintDrawing` at an odd negative placement into a 300×200 frame. A second frame gets the same region through `pixman_image_composite32` with SRC. The two frames must match in the low 24 bits at every pixel, which checks the offset arithmetic and that the widening is bit-exact with pixman.